The "pass.dat" and "telem.dat" file-name endings are spelled out by hand in the reader, the cache key code, the simulator, the tests, the benchmark, the fuzzer and the data generator. One of them can drift from the others without anyone noticing. The naming rule for a pass pair should be defined once and shared by all of them.

Today TPassPairReader::Open builds the names it looks up by appending "pass.dat" and "telem.dat" to NamePrefix, then asks the folder for a case-insensitive match. PairKeyOf builds the same names the same way, and so does the simulator's writer. The tests go the other way: one strips a hard-coded 8 characters off a found name to get its prefix. If any of these copies differ, the simulator can write files the reader never finds, or the cache can key pairs under different names. I want one small header, data/PassPair.h, that holds the rule. It should build both file names from a prefix, hold the pass-file ending, and recover a prefix from a pass-file name. Every site then includes it.

The reader keeps the case-insensitive lookup and only changes how it forms the names it searches for. The prefix is still passed through whole, so a prefix that includes a folder path still works, as the simulator and benchmark need. A test should build names through the shared helpers. It should check that the reader opens them, and that recovering the prefix from a simulated pass file's name gives back the original prefix.